When the launcher finds a Java runtime whose jvm.dll is built for another architecture, such as an ARM64 JDK on an x64 machine, it treats that runtime as a candidate. It then either fails later when loading, with "not a valid Win32 application", or it reports that no runtime was found in the required version range, which is misleading. The search should skip such runtimes and keep looking. If nothing usable turns up, the user should be told which library was found and what architecture it targets, so they know to install a matching runtime.

Today TakeLibrary and CheckRegistration call ProbeRuntimeFolder, and they treat any non-empty libraryPath as a usable runtime. When the path is empty they trace or refuse with "no usable jvm.dll", plus the JVM type or probe mode. The architecture of the library is never considered. So a configured or registered ARM64 runtime either wins the search and fails in the loader, or it is indistinguishable from an empty folder. In the second case the launcher falls through to the generic "JRE not found" message.

I'm moving the architecture check into the probe. It goes through a new FileProber::LoadableMachine hook, which defaults to accepting everything, so existing probers and fakes keep working. When a library is refused, the probe reports an empty libraryPath and fills foreignLibrary and foreignMachine. The alternative of checking the machine in each caller of the search would scatter the same test across the JAVA_HOME, configured-path and registry branches. With the probe owning it, every site automatically treats a foreign library as "no runtime here". In this file the callers then only need to distinguish "empty" from "foreign", for tracing and for the refusal reason. ForeignLibraryText builds the shared "X is a runtime for ARM64" phrase using platform::DescribeMachine.

RuntimeChoice gains foreignLibraryPath and foreignMachine so the launcher can name the architecture when nothing else is found. I record only the first foreign runtime (the choice.foreignMachine == 0 guard in TakeLibrary), since it is the most relevant one. FindJavaRuntime clears both fields at the start, so a reused launcher carries no stale value. It clears them again once a runtime is found, because the message is meant only for the case where nothing was chosen. The test expects empty fields when an x64 JDK follows an ARM64 registration. I still need to check whether the registry branch also feeds the choice's foreign fields. The refusal string in CheckRegistration carries the text, but it is unclear whether it reaches the choice. The test comment says the registry rows don't trace, and it expects non-empty foreign fields only in the configured-alone case.

Edge case: for an installer JDK key, CheckRegistration retries the inner jre\ folder when the outer probe finds nothing. If the outer folder held a foreign library, the retry is pointless and would overwrite the foreign result with an empty one, losing the reason. So the fallback now runs only when foreignMachine is zero. The probe's contract is also that the first library found answers for the folder. A refused server VM does not fall back to a client VM, and that is documented in the header.

The test should pin down two cases. First, an ARM64 runtime registered ahead of an x64 one is skipped: the x64 library is chosen and the foreign fields stay empty. Second, an ARM64 runtime configured alone yields no runtime, and foreignLibraryPath and foreignMachine name the ARM64 jvm.dll and 0xAA64. The fake prober gets a foreignMachines map to drive this.